The tests for the version option manage their scratch folders by running outside commands: a shell `mkdir -p` to make the resource folder and `rm -rf` to clean up. They also read output through the program-test helpers. Other host tests are moving to one shared set of test fixtures for temporary folders and reading text, and this file is now the odd one out. It should use those shared fixtures and create its folders in-process rather than by starting extra processes. The tests' behaviour and expectations must not change.

Today `VersionFolder` does three things. Its constructor gets a path from `program_test::MakeTempDir("version")` and then runs `program_test::Capture({"mkdir", "-p", ...})` to create `res` inside it. Its destructor runs `Capture({"rm", "-rf", dir})`. Elsewhere the file reads stdout and stderr files with `program_test::ReadText`. Spawning `mkdir` and `rm` just to touch the filesystem is slow and depends on tools outside the test. It also duplicates cleanup logic that the other program tests are dropping in favour of a shared temporary-folder owner and a shared `ReadText` in the `fixtures` namespace.

My plan is to give the class a `const fixtures::TempFolder folder{"version"}` member that owns the folder's lifetime, so the hand-written destructor goes away. I'll keep `dir` as a `const std::string&` bound to `folder.path`, so `Write` and every `folder.dir` call site stay as they are. Declaration order matters here. `folder` has to be declared before `dir` so the reference binds to an already-built path, and the constructor body runs after both. In the constructor I make `res` with `std::filesystem::create_directories` and an ignored `std::error_code`. That needs `<filesystem>` and `<system_error>`.

I'm ignoring the error on purpose. If the directory can't be made, `Write` will fail to produce `version.xml`, and the existing expectations on exit code and output will catch it. What still needs a look is how the shared folder reports a failure to create the temp directory. If `path` comes back empty, `dir + "/res"` would point at a root-level path. The old code had the same exposure through `mkdir -p`.

The `ReadText` calls switch to `fixtures::ReadText`, including the one that parses the tree's own `res/version.xml`. The existing cases already pin the behaviour: exit code, exact stdout, and a stderr substring for each version file, plus the check that with no `--res` the program prints the tree's name and number. Those must pass unchanged.